The saved "ClientActive" setting follows whether the relay socket is currently wanted open, not whether the user chose client mode. If "Aktiv" is off, or a dialog OK was refused, client mode can be lost at close. The user's chosen mode should survive save and start.

Today WindowSettings carries ClientSocketOpen. TakeWindowSettings fills it from ClientSocket1->Wanted(), and WriteSettingsFile writes it as ClientActive. On load, ReadSettingsFile fills only ProgramSettings::ClientActive, and ApplyWindowSettings never hands the client mode back to the form. So the saved flag mirrors the socket's momentary state. Switching "Aktiv" off before closing, or having a connection refused, probably drops client mode on the next start, even though the user chose it. The socket state is the wrong thing to save. What the user chose is what has to persist.

I rename the field to ClientMode. I take it from the form's chosen-mode member and set w.ClientMode from ClientActive when reading. ApplyWindowSettings then gives it back to the form. The form and the settings dialog need that member, and the dialog has to take it. Loading still must not open the connection. Tests should round-trip both true and false through save and load into both ClientActive and ClientMode. They should also check that the socket is not trying after start, and that "Aktiv" off followed by a close keeps client mode.